On builds without VALMORA_X86_FMA, ExactPowers still checks a constant false kHasFma and calls a PowersFma that only forwards to PowersPlain. The wanted result is that non-FMA builds carry no FMA stub or flag at all. Dispatch stays as it is where FMA is built.

Today ExactPowers returns early for negative n, then picks PowersFma when kHasFma is set and PowersPlain otherwise. The #else branch exists only so that call compiles. It defines a PowersFma that just forwards to PowersPlain and a kHasFma fixed at false. Those two names claim an FMA path that does not exist on such builds.

I will delete the #else stubs and put the FMA check inside ExactPowers under the same VALMORA_X86_FMA guard. If kHasFma holds, it calls PowersFma and returns. Otherwise it falls through to a single PowersPlain call. I considered keeping the stubs, which is the cheaper option. I am dropping them so that only one place decides whether FMA exists. Behaviour does not change: the n < 0 early return stays where it is. Both build configurations still need to compile cleanly. A test should check that ExactPowers gives the same powers with and without the macro, including n = 0 and a negative n that leaves out untouched.